Today every frame handed to a frame writer carries a frame rate and a bit count. The stream's rate is really fixed once per file, and the bit count is ignored because it comes from the frame's own header. A SER frame's timestamp also has to be set through a separate call before each frame. The wanted interface gives the rate once, when an AVI writer is made, and passes each frame's time directly with that frame. This removes arguments that are redundant or ignored, and it stops a timestamp from going out of step with its frame.

Right now `AddFrame(frame, rate, bitCount)` threads the rate through every call, but CAVIFile only uses it on the first frame, in `setUp`, to fix the stream rate. Its own comment says `bitCount` is not consulted. The SER path needs `NextFrameTime` to be called before each `AddFrame`, and OutputFile keeps a `nextTime_` member just to carry that value across the two calls. I'll move the rate into the CAVIFile constructor, documented as at least 1, because the run refuses other rates before it makes a writer. `AddFrame` and `AddWholeFrame` then take an optional time instead. CAVIFile ignores the time because an AVI stores no frame times. `addPicture` and `setUp` lose their rate parameters. OutputFile has to pass `options.framesPerSecond` on to CAVIFile.

Every caller has to change as well: this benchmark, the codec round-trip and crash tests, the capture and SER tests, and the case generator. Callers that write AVIs pass `std::nullopt` for the time. The SER test passes its timestamp inline. Tests should check that the AVI header rate still matches the rate given to the constructor, and that SER timestamps come out in order.